When a client reports itself to the discovery service, nothing is logged about who reported or where its statistics can be scraped. Now that the Prometheus reporter names a real endpoint, operators need each authorized report logged with the caller's peer, the client's id, host and version, and every stat endpoint it lists.

Right now DiscoveryService::ReportClient checks Authorized against settings_.token. On success it quietly copies the host and type into the response. An unauthorized report gets an Unauthorized answer. A successful one leaves no trace in the log, so I can't tell which clients checked in or which scrape endpoints they named. This matters more now, because the Prometheus reporter's Info() is meant to describe a bound port, a "/metrics" path and "http" instead of an empty StatInfo. The stat list in the request becomes worth seeing.

I'll add a small helper, DescribeClient, in the anonymous namespace. It formats the id, host, version and each stat entry as "target protocol://:portpath", joined by spaces inside brackets. I'm not adding fields to the response, because this is for operators. I log through log_.Info in the authorized branch only, with context->peer() as the source. If a client sends no stats, the log shows an empty "stat=[]". A test could check that the server still answers a report normally. The log text itself is probably not worth asserting on.